Callers configure the Modbus link piecemeal today. They pass the port and address through one call and set the baud rate by writing a public member. That makes it possible to leave the link half-configured. The link's port, speed and address should be set together in one step and read back the same way, instead of through public fields.

Right now CInterruptibleLink's constructor calls SetConnection(port, address) and then assigns m_nBaudRate straight into the CModbus object. AdviseOnPort reads m_strPortName directly. The read controller does the same: SetConnection for two values, then a separate write for the third, and the public members for reading back; the application tests read those public members too. The link's public data is part of its interface. Changing the baud rate also skips SetConnection's close-then-store step, so a speed change on an open port probably goes unnoticed until the port is reopened.

I'm grouping port, baud rate and address into one CLinkSettings value. SetConnection takes that value, and a const Settings() accessor returns it, so all three change together through the one path that closes the port. The alternative would be adding a baud parameter and keeping the public fields, but that still leaves stray writes possible. Every caller has to move to the aggregate, and that includes the simulator test, which now passes the current baud back in. Tests should check that Settings() reports what was configured: the defaults COM2, 9600 and 1, and also the values loaded from the profile.